The port map only understands device servers in raw TCP mode ("tcp://HOST:PORT"); a server reached over RFC 2217 ("rfc2217://HOST:PORT"), where the line settings are made from our side, cannot be used. A reconnect has no stable way to tell whether COMn still leads to the device it had, so it could open something else in its place. Messages also cannot name the real device. Finally, the test harness and demo must never fall back to a machine's own serial ports: setting DNC_NO_DEFAULT_PORTS should mean that a COMn without a map entry has no device.

Today DevicePath returns the map folder's "COMn" entry if lstat finds it, and otherwise the default device for the port. NetworkAddress reads a small regular file and only accepts text starting with "tcp://". The host and port parsing is inline: it splits at the last colon, accepts ports 1 to 65535, and strips brackets from an IPv6 host. DeviceState asks NetworkAddress about the path to report dsNetwork. Nothing turns the default devices off, and nothing turns COMn into a single string that names its device.

I start by moving the parsing out of NetworkAddress into ParseNetworkAddress, which fills a small TNetAddress (Host, Port, Rfc2217). It accepts both schemes and keeps the same checks: trimming, the last colon, the port range, and IPv6 brackets. NetworkAddress then becomes a file reader around it. It gains an optional rfc2217 out-parameter that defaults to nullptr, so existing callers still compile. TNetAddress::Text writes the address back in the form a map entry uses, with brackets added again when the host contains a colon, so parsing and printing round-trip.

Next I need DeviceName(port), the name a reconnect can compare against. For a symlink it is the readlink target, with a relative target placed under MapFolder. For an address file it is the address text. For any other entry it is the entry itself, and when there is no entry it is the default device path. I compare strings on purpose rather than comparing stat results. The serial side can remember the name from the first open and refuse a reopen whose current name differs. That rules out both a default that appears after the entry was removed and an entry that now points somewhere else. It also gives messages a readable device. A second reason is that the serial code opens by this name, so "tcp://…" and "rfc2217://…" are passed along as device strings. That is why DeviceState must also accept a path that is itself an address, which ParseNetworkAddress handles before the file check.

Edge cases I want to cover. If readlink fails or fills the whole buffer, so the target might be truncated, I fall back to the link path instead of guessing. If lstat on the path fails, which happens for a default device that is absent, DeviceName returns the path unchanged. An empty DevicePath gives an empty name. Relative targets are not normalised, so "./x" and "x" produce different names. The map entry is the same on every call, so that is acceptable. A symlink to an address file gives the link's target path, not the address, because DeviceName takes the link branch before it asks NetworkAddress.

For the environment switch, DefaultsOff reads DNC_NO_DEFAULT_PORTS, and DevicePath returns an empty path instead of the default whenever it is non-empty. The harness and the demo need to set it. The serial open and reopen paths, the RFC 2217 negotiation, and restoring the device at close belong to other code and are changing with this.

Tests should cover the following. ParseNetworkAddress needs both schemes, surrounding blanks and a line end, bracketed IPv6, and rejection of port 0, port 65536, an empty host, and an unknown scheme. Text needs a round-trip. DeviceName needs absolute and relative links, an address file for each scheme, a plain file, and a missing entry with defaults switched off, which should give an empty name. DeviceState should return dsNetwork for a bare address string. A reopen after the entry is retargeted should fail with peNoDevice.